When the sound engine stops, every channel is cut off at once, which can give an audible click. Stopping should bring playing sounds down to a near-silent level first and let them sound briefly. Group volume and muted groups must still apply, and nothing may issue commands to a channel during that window.

Today the sound thread leaves its loop, takes engineLock and calls releaseEveryChannel straight away, so every voice is cut mid-waveform. The abrupt drop is probably what produces the click. My plan is to add a last pass while the lock is still held. It sets each channel's voice to the level it would have at its own volume of 2, scaled by the volumes of its groups and forced to zero if any node on the chain is not audible. It also marks the channel soundIdle. The thread then sleeps stopQuietMillis, 20 ms, still holding the lock, and only then releases. Keeping the lock for the whole quiet window stops any other command from reaching a channel before release.

I compute the quiet volume with a small helper modelled on effectiveVolume rather than changing each channel's stored volume, so the channel's stored volume stays intact. The new function needs a declaration in the header. The test should load a loud tone and check three cases: group volume 256, group volume 128, and a muted group. In each case the mixer output should match 2 × groupVolume / 256 converted through volumeCentibels and mixerGain, or zero when the group is muted. The channel should be idle while its voice survives until releaseEveryChannel.